Keyboard handling in forms is incomplete. Tab and Shift+Tab do not reliably move the focus through every kind of control, including painted buttons, memos, combo boxes, date pickers and grids. The arrow keys do not move between neighbouring painted buttons. Non-ASCII characters from a layout, such as Cyrillic, do not reach a control's key-press handler. Users need to work dialogs from the keyboard alone.

Today the key press and release handling lives as a long inline branch in TControl::HandleWidgetEvent. It gives the form's KeyPreview a look, then the control's KeyDown. It offers only Enter and Escape to the form's DialogKey, and only when WantsSpecialKey refuses them. It passes a character to KeyPress only when the text is a single character below 0x80, so layout characters never reach OnKeyPress. Tab is not treated as focus movement at all, and arrows on painted controls are not treated as navigation. I'll move this logic into a private HandleKeyEvent(QKeyEvent*) so it can grow without bloating the event switch. It needs a forward declaration of QKeyEvent.

WantsSpecialKey becomes the single gate. A memo keeps Enter, and a terminal keeps the arrows. Otherwise the form takes Tab, Enter and Escape, plus the arrows a painted control ignores. For Tab I'll add SelectNextChild(current, forward) on TWinControl, wrapping around among its own children's tab stops and returning false when no other stop exists. That lets nested containers fall back to their parent. The grid's in-place editor has to stop being a tab stop, so that Tab leaves the grid. Characters should go to KeyPress in the window's code page, and a replacement from the handler is what the widget gets. Tests should type Cyrillic and punctuation into an edit, a memo and a combo box. They should also check OnKeyPress bytes against Utf8ToCp1251 and tab forward and back through the full order.